Amounts of a thousand are read in the nominative even where the words before them call for the accusative. So "на 1000 населення" comes out as "на тисяча населення" and "за 1000 років" as "за тисяча років". The reading should say "тисячу" there, and every other part of the amount should stay as it is.

Today the plain paths that spell out a whole number produce the nominative words. These are the counted-noun reader with cardinal_gender and the remaining-integers reader with integer_text_words. "тисяча" has a distinct accusative among whole amounts: "два", "п'ять" and "сто" look the same in both cases. The header already exposes resolve_case and object_of_verb, so I am declaring a helper, thousand_in_context, next to them. It takes the nominative words and the text before and after. It calls resolve_case with ContextReading::quantity, and when that yields the accusative and the words contain "тисяча", it runs them through accusative_cardinal. Otherwise it returns the words unchanged. I prefer this over re-reading the number in a full case inside each caller, because it keeps the nominative as the default and touches only the one form that differs.

The counted-noun reader needs to pass its gap and the rest of the subject to the helper. The integer reader needs to call it after the "з/із/зі" part check. There is a related issue with verbs of amount like "склали": counts_people currently blocks the accusative for them. Probably "становити/складати" should take the accusative even when people are counted, and counts_people should look past adjectives. Tests should pin "на тисячу населення", "за тисячу років" and "втрати склали тисячу десять військовослужбовців". They should also pin that the nominative stays where no governing word precedes the amount.